Pressing F1 in the Corvonest configuration window does nothing today. Help can only be reached through the tray icon's command menu (About, then Help). Users expect F1 to open help from the window they are working in, and new users see that window first. F1 in the configuration window should open the Corvonest Help window. The end-to-end program tests should check this, so that it does not quietly stop working.

The configuration frame builds its panel and sizer and then creates the tray icon. It sets up nothing that maps F1 to a help request, and the toolkit does not do that mapping itself, so the key is dropped. The fix belongs in the frame: an accelerator table that binds plain F1 to the existing help command, kHelpCommand. That way the key goes through the same handler the tray menu uses, not a separate code path. I still need to check that the frame handles kHelpCommand as a menu command, because an accelerator only sends a command event.

On the test side, the fixture already has a help-window check written inline inside the tray-menu help scenario. It matches class name "Corvonest" and a title containing "Corvonest Help". I'll move that check into a static HelpWindow() helper next to Frame() and Dialog(), and use it from both tests. In the first-start test I'll keep the frame returned while waiting, instead of throwing it away, so I can give it focus before sending F1. Without focus the key could land in another window, and the test would fail for the wrong reason. After the help window appears, the existing exit path still applies: the frame is still shown, so Exit asks for confirmation and AnswerDialog handles it. The help window is left open, which probably doesn't block exit, but that is worth checking.